There is no way to see where a single product has been used. To find a product's catalog and insert placements, its recommendations and the recurring catalogs that carry it, someone has to look through every map by hand. I want a Product History report under Reports. It should take a typed product ID, without caring about case or surrounding blanks. It should also open from the Grid Functions pop-up for the product in the current row of a list of products. If that grid has no product column, it should say so.

At present the Reports menu has two items, Catalog Plan Summary and Mailing Cost and Response, and both are windows registered in reports::registerWindows. A new form fits the same pattern. I register it as a window, give it a Reports menu item placed between the two existing ones, and add a Grid Functions command, mnuGridProductHistory, registered as a command that opens the form from whichever grid has focus. I prefer a command over a new entry in the per-grid runGridCommand loop. The history only makes sense for grids that list products, and the handler has to decide that itself and show a message when the focused grid has no product column.

The loading logic belongs in a separate function that returns placements, recommendations and recurring rows. That way it can be tested on its own against the warehouse fixture: results newest first, an insert whose ID is not a date, lower case input and padded input. Hostile text such as quotes and LIKE wildcards, very long input and non-ASCII input should all match nothing. At the window level, the test types "a2" into txtProductID and presses Return. It then expects grdPlacements to have 3 rows and lblProductName to read "Book A2". Triggering the grid command with grdRecurring focused should produce exactly one message. The menu tests also need the new rows and the new Reports order.